Running several SQL statements against the PostgreSQL connection costs one network round trip per statement, which makes batches of work slow on high-latency links. The wanted outcome is for a group of statements to be sent and answered together in a single round trip, with results returned in order and a lost connection still reported as an error.

Today the class prepares each statement through `prepared(sql, params)`, which returns the server-side statement name and probably prepares it on first use. Each execution then waits for its own reply. With many small statements the latency of each round trip dominates. libpq's pipeline mode lets me queue several statements and one sync, then read the results back in order. So I am replacing `prepared` with a `pipelined(count, send)` helper that takes a callback to queue the work on the `pg_conn` and returns a `std::vector<PgResult>`. Preparing and executing must happen inside the same pipeline, so I split the cache lookup into `cachedStatement`, which returns a name or nullptr and bumps it to most recently used, and `rememberStatement`. That keeps the list-based LRU eviction without an extra round trip for preparation.

Edge cases need care. After a failed statement, the later ones come back as PGRES_PIPELINE_ABORTED instead of running. A lost connection must still raise DbError. A statement name should only be remembered once its prepare has actually succeeded. `deallocatePending` still has to fit around the pipeline, and every caller of `prepared` needs updating. Tests should check that results come back in order, that an error in the middle leaves the later results aborted and the transaction failed, that cached statements are reused, and that eviction still works.